The I420-to-BGRX row conversion has two problems. A CPU with SSE2 but no AVX2 still gets the slow portable routine for row pairs, though an SSE2 kernel already exists for whole pictures. The cache-bypassing variant, ImgI420RowsToBgrx32Stream with its ImgStreamFence, only takes effect when the output rows are 32-byte aligned. A cell in the live grid's 1,686-pixel canvas does not meet that for a row pair, so the variant adds API and a fence for callers to manage with little effect. The wanted outcome is one row entry point, vectorised on SSE2 too, giving portable-identical bytes wherever the rows start.

ImgI420RowsToBgrx32 dispatches through ImgRowsToBgrx32For. That picks the AVX-512 or AVX2 row routine and otherwise falls to I420RowsToBgrx32Portable, so an SSE2-only machine converts rows without vectors. Beside it sits a stream path. I420RowsToBgrx32StreamAvx2 checks whether out[0] and out[rows - 1] are 32-byte aligned and, if so, runs BgrRowsAvx2<4, true>. That path stores whole blocks with _mm256_stream_si256. Blocks that need the exact-green fix go through a scratch block and StreamBlock. The caller must then call ImgStreamFence to issue the sfence.

The alignment test is the weak point. A 1,686-pixel canvas row is 6,744 bytes, which is 24 bytes past a multiple of 32. So the second row of a pair sits 24 bytes further along a cache line than the first, and both can never be 32-aligned together. Row pairs therefore always take the ordinary stores, and single rows qualify only at some offsets. The kStream template parameter threads through BgrPixelsAvx2 and BgrRowsAvx2 only to serve this path. I would rather drop it than try to make streaming work at arbitrary alignment with head and tail peeling. That would be more code on a path whose benefit the canvas layout mostly blocks. I remove the stream routine, the fence and the dispatch slots. BgrPixelsAvx2 and BgrRowsAvx2 go back to a single kBytes parameter, and every block is written with unaligned stores followed by FixExactGreen in place.

For SSE2 I don't need a new kernel, only a row-pair driver around BgrxRowSse2. It walks the row in kChunk pieces and loads the chroma offsets for a chunk once, covering (count + 1) / 2 samples so an odd width still reads its last chroma sample. It runs the kernel and the exact-green fix for each of the one or two rows, writing 4 bytes per pixel. I420RowsToBgrx32Sse2 wraps it, and ImgRowsToBgrx32For returns it when IMG_CPU_SSE2 is set and AVX2 is not. Its declarations go next to I420ToBgrWithKernel's.

While here I pull the tail of BgrRowsAvx2 into its own BgrRowsTailAvx2. It takes the last 16 pixels from an even column through a scratch block, because the BGR block writes past its end. It then leaves any remaining pixels to BgrPixelExact. That keeps BgrRowsAvx2 to its whole-block loop and lets another block loop reuse the tail. The edge cases stay as they are. The tail block is used only when x < width and width >= 16. Rows shorter than a block go fully through the exact formula, an odd width ends on the exact formula, and rows == 1 touches only out[0] and ys[0].

Callers of ImgI420RowsToBgrx32Stream and ImgStreamFence, probably the grid's renderer, need a look. They should switch to ImgI420RowsToBgrx32 and drop the fence call. The public header's declarations go too.

The row test should pin byte equality with the portable routine at every vector level, including the new SSE2 level. It should cover the canvas width 1,686 and the cell widths 210 and 211 alongside the existing widths, with one and two rows and random or whole-green chroma. It should also vary where the first row starts against a 64-byte line: at the line's start, 4 bytes on, 24 bytes on, and at an odd address. The second row should sit a canvas stride further on, with 0xEE guard bytes around both rows to catch any write past a row's end.